Loading certain JPEG files can feed the image decoder bytes the pre-decode check never examined: a file with fill bytes ahead of the start-of-image marker ends up decoded from different data than was validated. The loader should decode exactly the bytes it checked and refuse such files.

Right now LoadImageData opens the file, calls ImageFileIsSafeToDecode on the FILE*, which reads ahead and seeks back, and then hands the same FILE* to stbi_load_from_file. stb_image reads files through its own buffer and rewinds after its format probes. When there are more fill bytes before the start-of-image marker than that buffer holds (138 in my sample), it replays stale buffered data. The decoder then meets a Huffman table that JpegTablesFit never saw. Patching the check to mimic stb's buffering would be fragile. Instead I read the file into memory once and decode it with stbi_load_from_memory, so the checked bytes and the decoded bytes are the same buffer.

In the other file I split the logic into ReadImageFile, which reads in chunks, fails on a stream error, and stops once the size passes 0x7fffffff so the int length cast holds, and ImageBytesAreSafeToDecode. I rebuild ImageFileIsSafeToDecode on top of those two for any remaining callers. The JPEG table check now runs on whatever JpegStart finds, not only when the first byte is 0xFF. In the loader, a read failure or an empty file returns nullptr. The zero-height BMP rejection stays as it is. My test loads jpeg_fill_past_decoder_buffer.jpg through LoadImageData and expects nullptr.